In the perceptual bit distribution, units whose uncoded noise already sits far below the masking threshold still get their quantization noise measured sample by sample for coarse steps. Such units should just use the uniform step-noise estimate, because they earn bits last anyway. This avoids pointless measurement work and keeps their noise figures consistent.

In distribute_perceptually, when the shared noise for a unit is still unset (negative), the code measures it. It calls unit_noise on the normalised samples and part powers whenever the allocation's steps are at or below kMeasuredSteps. Only finer quantizers fall back to the uniform model, a step's square over 12 per sample. So a unit whose uncoded noise, noise[owner][s][0], is already well under its mask still pays for the measured path at coarse steps. That buys nothing, because it ranks last for bits whatever the measurement says.

I'll gate the measured path on a second condition: noise[owner][s][0] times inverse_mask[owner][s] must be at least a new constant of 0.1, which is 10 dB under the mask. A product exactly equal to 0.1 still gets measured. I could have raised or lowered kMeasuredSteps instead, but that cuts by quantizer fineness and not by audibility, so it's the wrong axis. A unit whose inverse_mask is zero or tiny lands on the uniform branch, which is fine. A test should check that a unit with uncoded noise well under its mask gets the uniform estimate at a coarse step count. An audible unit at the same steps should still go through unit_noise.